The scan table reports, for each file and window setting, the window, scale, length, K, zero count, mu3, lambda and a status, but it says nothing about gaps in the input. A series with missing values can look the same as a clean one, even though the gaps may have split it into separate pieces before analysis. Please add two columns after "zeros": "missing", the number of missing values read, and "segments", the number of contiguous pieces that were analysed. Files that cannot be opened should show NA in both. The status column stays last.

The scan currently emits nine columns: file, W, f, n, K, zeros, mu3, lambda and status. The tests use a matching Col enum to index them. Error rows fill the unused fields with NA. A too_short row for the good file reads path, "60", "1", "60", then NA for the rest before the status. A cannot_open row echoes W and n and leaves K through lambda as NA. Nothing reports how much of a series was missing or whether it was cut into pieces. This matters because a gappy series and a clean one look the same in the output.

I am putting "missing" and "segments" right after "zeros" so the columns that describe the data stay together ahead of the statistics. The alternative is appending them after status, which would leave the existing indices untouched. But status works as the row's verdict and belongs last, and the enum makes the index shift cheap: kMissing and kSegments go between kZeros and kMu3, and kMu3, kLambda and kStatus move along with them. Tests that index by name then keep working as long as the enum and kColumns stay in step.

The interesting part is which value each error path reports. The missing count is known as soon as the file has been read, so a too_short row for the good file reports "0" missing. So does the scale_overflow row, where W = 3000 and f = 1000000 overflow 2147483647. In both cases segments stays NA, because no segmentation or analysis took place. For cannot_open nothing was read, so both new columns are NA. The no_data rows are checked only on status and lambda, and I will leave that as is. Whether missing should be 0 or NA there still needs a look at how the scanner handles an empty read. The producing side in the scanner has to be updated to emit these fields in the same order, and any documentation of the table layout probably needs the two new columns as well.

The tests should pin down the header order through kColumns and the full contents of the too_short, cannot_open and scale_overflow rows, now eleven fields wide, with "0" versus NA in the right places. The existing checks stay in place: the stderr message about W*f exceeding the limit, and the good rows repeating unchanged at positions 0 and 16. Together they confirm that the extra columns do not disturb the row order or the other fields.